When a window program runs from a console, its stdout and stderr are reopened on the parent console and any failure is silently discarded. To a reader this looks like a forgotten error check. The intent behind ignoring the failure should be stated in the code, so nobody "fixes" it.

In useParentConsole, if either standard stream leads nowhere and AttachConsole succeeds, each stream that leads nowhere is reopened with freopen_s on "CONOUT$". A redirected stream is left alone. Both results are cast to void and the out-parameter goes into a throwaway pointer. That behaviour is right but unexplained. The existing comment says what happens to each stream, not why a failed reopen is dropped.

Reporting the failure is the obvious alternative the code invites, but there is nowhere to report it. The stream that failed is the one that would carry the message, and a window program has no other console channel at that point. So I keep the behaviour and extend the comment. It says the silence is deliberate and that the outcome is still told by the exit code and Orrindale.log. I should confirm the log is written regardless of console state. Nothing runs differently, so no test changes.